The grid model stores each row's cell ids in its own vector, which costs time and memory on large translation tables. The model is moving to a single flat block of cell ids, with `Cells` returning a read-only `std::string_view` instead of a reference to a string. The translation view must keep building correctly against that. Edit bookkeeping, undo records and cell hints must behave exactly as they do today.

Today `strGridAfterEdit` and `UpdateHint` treat `Cells` as returning a string they can copy implicitly. The `TCellChange` records pushed into `Changes` take the cell text straight into their string fields. `Verify` is bound as a `const std::string&`. The ternary in `UpdateHint` mixes the cell text with `std::string()`. Once `Cells` returns a `std::string_view`, none of that compiles, because a view does not convert implicitly to `std::string`. I wrap each place that needs an owned copy in an explicit `std::string(...)`: the edited cell's new text, the old `colReplaced`/`colVerify` texts, and the hint branch. `Verify` becomes a view, and its comparison against the translated cell works as a view-to-view comparison. I prefer this over having `Cells` hand back a copy, because that would cost an allocation on every read, including drawing and item-state checks.

The risk is lifetime. A view points into the model's text storage, and `SetCells` may release or replace that text. Here the old `colReplaced`/`colVerify` texts are copied into `Changes` before `SetCells` clears those cells. `Verify` is not read after that point, so nothing dangles. The ordering just has to stay that way. Other callers across the project need the same treatment, and any that keep a view across a write still need a look. A test should pin down two things. Editing the translated cell so it differs from a non-empty verify text must record the previous replaced and verify texts as changes and then empty both cells. A hint must show the full cell text only when that text is wider than the cell.